The four-lane ray-derivative routine still interpolates the sound-speed field one lane at a time. It works out each state's cell weights separately and then sums its corners. That leaves most of the four-wide path scalar exactly where the work is. I want the weights for all four positions computed side by side. Each lane must still get bit for bit the derivatives that the single-state routine gives. The test should also guard the cases where a vectorised version could quietly drift: positions beyond the grid, where the interpolation parameter is clamped, and grids with a single node along an axis.

Today compute_ray_derivatives_in_cells_x4 loops over its four states and calls interpolate_packed_in_cell for each one. That function takes an early return with the node's value in some cells. Otherwise it asks cell_weights for an SSPWeights and hands it to sum_packed_corners. sum_packed_corners forms the corner weights as ((wx_a * wy_b) * wz_e) in two Float4s, lower and upper, and then sums the ten values over the interleaved nodes. Only the corner sum is vector-shaped. The weight computation, with its clamping and divisions, runs four times in scalar code.

I plan to split sum_packed_corners. One part takes the cell indices and the lower and upper corner weights directly, and does the summing. A thin wrapper keeps the old SSPWeights signature, so the scalar path and its product order stay as they are. A new four-position interpolation can then build the weights with lane j belonging to position j, and feed each position's lanes into the shared corner sum. The derivative routine gathers the four positions and makes one call in place of the loop. I could have vectorised inside sum_packed_corners itself, but that would not remove the per-lane weight work, which is the point.

Bitwise equality is the whole contract, so the vector weights must mirror the scalar ones operation for operation. That means the same clamping of t, the same multiplication order for the corner products, and the same handling of the cell that takes the early return. The risky cases are the following. A position outside the grid has its t clamped, and a careless min/max ordering changes the result with NaNs or signed zeros. A grid with only one node along y gives all the weight to that node, and there is no neighbouring node to divide by. A NaN position has to behave exactly as it does in the scalar path.

The existing FourLanes test already checks mixed lanes, signed zeros, vertical slowness and non-finite states against the single-state derivatives. I will move its body into a helper that takes the SSPFields. The TEST will then run the helper over two grids with the same field function: the current 3×3×3 one, and one whose y axis is just the node 0. I will add a position well outside the grid, including negative z, so the clamp is exercised in every lane slot. The comment above the helper should say so.

Anything else that calls sum_packed_corners should keep working through the wrapper. I still need to check that no other caller relies on the old layout.